Several test files in the help and tool suites each define their own copy of the no-composite-volume controller scenario, the bare controller builder, and the success and failure message strings. The copies can drift apart. The scenarios and expected texts should each be defined once and shared by every suite that uses them, so that a change to one is made in one place.

This help test builds its "without" simulator from a local kNoComposite string. That string describes a SATA controller (interface 2) with 4 slots, 4 raidsets, 4 volumes, composite = 0 and one 100 GB drive. The help golden test holds a byte-for-byte copy of it. Two other suites repeat a Controller(interfaceType) helper, and several tool tests each declare their own kOk, one of them also kFailure and Err. If someone edits one copy, the checks that vsf hides the 50/60 composite block and the golden page for no_composite could end up exercising different controllers without anyone noticing.

I'll add a shared test header exposing zvtest::kNoCompositeController and zvtest::BareController. I'll put the message strings in a separate texts header. Here, VsfComposite5060BlockOnlyWithSupport uses zvtest::kNoCompositeController instead of the local constant. The contents must stay identical, so the golden files and the assertions keep passing unchanged. I also need to confirm that the new headers are picked up by the test build and that no file ends up with a leftover duplicate definition.